When pieces of a program stream are joined and their clocks are shifted, the audio at each joint can overlap the sound that came before it, so audio time stamps step backwards across the joint. Players and muxers object to that. At every joint we want the overlapping sound left out, so that audio stamps keep rising, while every pack keeps its size and the output stays valid. The code that removes frame bytes from an audio packet already exists for cuts, but nothing else in the project can use it. Joints need the same trimming.

In this file, `TrimAudio` takes an audio packet `b`, where its header ends (`headerEnd`), where its frame bytes begin (`dataAt`), and a range `[keepFrom, keepTo)` counted from `dataAt`. It returns a packet of the same overall size that holds only those frame bytes. The bytes taken out become a padding packet placed after it, or header stuffing when there are too few of them for a padding packet. It returns nothing when the header has no room. Right now it sits inside the file's anonymous namespace, together with `CAudioPacket`, `CAudioStream` and `FramesAtCut`, so only the cutting code in this file can call it.

The joint handling belongs in its own unit, which also gets a hook from the clock shifter so it can see each unit after its stamps have moved. It needs exactly this operation: dropping the leading or trailing frames of an audio packet whose stamps would otherwise overlap. To work out how much sound a frame holds, it will probably use the sample count and rate that `ParseAudioFrame` is starting to report. Trimming itself is the same job as at a cut. Writing a second copy would let the padding and stuffing rules drift apart between the two places, so I want one function with external linkage and a declaration next to `MakePesHeader` and `MakePadding`.

The simplest way is to keep `TrimAudio` exactly as it is and move the end of the anonymous namespace above it. That means moving `CAudioPacket`, `CAudioStream` and `FramesAtCut` up so they stay internal. I could instead close the namespace before `TrimAudio` and reopen it afterwards, but moving the blocks keeps one clean namespace region. Making everything public is not an option. The joint code defines its own internal `CAudioPacket` with different fields, and exposing this file's struct of the same name would only invite confusion. Those helper types are details of cutting, not of trimming. `TrimAudio`'s signature only uses vectors and sizes, so it needs none of them.

Nothing in the body of `TrimAudio`, `FramesAtCut` or the structs changes. Moving them only changes what is visible outside the file, so the cut path should produce the same bytes as before. The comment moves to the header declaration and now also explains what `headerEnd` and `dataAt` mean, since callers outside the file will pass them. I still need to check that the header already includes `<optional>` and `<vector>` for the declaration to compile on its own. I also need to confirm that nothing else in the project already declares a `TrimAudio` with external linkage that would clash.

Edge cases now matter to a second caller. The joint code has to handle the empty return, where the header cannot take the removed bytes as stuffing. It must then decide for itself whether to keep the packet whole. A padding packet needs at least 6 bytes, per `MakePadding`'s comment, so small trims go to stuffing and the `headerEnd` it passes must be accurate. For DVD AC-3 in private stream 1, `dataAt` lies past the 4-byte sub-stream header while `headerEnd` does not. `TrimAudio` has to stay correct for that gap, which it already handles for cuts.

Tests should call `TrimAudio` through the header directly. They should check that the output length equals the input length, and that only `[keepFrom, keepTo)` of the frame bytes remain. They should also check three cases: a trailing padding packet when enough bytes go, header stuffing when only a few go, and no result when the header has no room. The existing cut tests should pass unchanged, which confirms that the move changed no behaviour.